The data table for the test of case variants is hard to read. Every row repeats the same asked name, "QELMEXT2.DAT", and wraps two hand-built QStringList literals that the formatter breaks across lines in uneven ways. The real content of each case, which files exist with what ages and in what order the variants should come back, gets lost in quoting and line breaks. I want each row to read as one short, compact statement of its entries and expected variants, so cases are easy to scan, compare and add. The test's behaviour and its cases must stay exactly the same.

The data function declares three columns: "entries" (QStringList), "asked" (QString) and "variants" (QStringList). Each QTest::newRow builds brace lists of strings such as "qelmext2.dat|5" or "QELMEXT2.DAT|->", followed by the constant "QELMEXT2.DAT" and another list. The asked name never varies, yet it is written out six times, and clang-format splits the rows differently depending on their length. That makes the table look busier than it is.

I plan to add a small local lambda, row, that takes a tag plus two space-separated strings. It splits entries on a space and variants on a space with Qt::SkipEmptyParts, and it supplies the constant asked name itself. I choose space-separated strings over keeping initializer lists because the entry tokens never contain spaces. Their suffixes are "|" followed by a time, "->" or "/", and the names have no spaces, so a single line per case stays faithful. A neighbouring test's data function is getting the same kind of row lambda, with defaulted trailing arguments. Here, though, the list literals themselves are the noise, so splitting strings fits better than passing brace lists.

The edge case is the "none" row, which expects an empty variants list. Splitting an empty QString without SkipEmptyParts would give a list holding one empty string, not an empty list. So variants must use Qt::SkipEmptyParts. Entries are never empty, so a plain split is enough for them. Splitting on u' ' goes through the QChar overload of QString::split. The Qt::SkipEmptyParts flag exists in recent Qt, but it is worth checking against the Qt version the project builds with. Order within each string must be kept exactly, because the "by time" and "equal times" rows assert ordering.

No test logic changes, and caseVariantsComeNewestFirst keeps reading the same columns. Each rewritten row should hold the same entries, asked name and variants in the same order as before. The check is that the suite still passes with the same six row tags, and that "none" still compares against an empty list.